The repaint benchmark claims to time what one 33 ms panel refresh costs on a guitarist's Linux machine. It does this by painting only the panel's area, and that rests on a chain of assumptions about the window peer: the menu bar stays out of the flush, the panel is opaque, and the image sits where the peer places it. If any of these is wrong, the reported milliseconds understate the real cost. I want the benchmark to time a full repaint of the whole editor, menu bar included, at both sizes, so that its figures are a dependable upper bound.

Right now each timed repaint takes `panel.getBoundsInParent()` as the invalidated rectangle and works in that rectangle's zero-origin area. It sizes an ARGB image to that area rounded up to 32-pixel blocks and clears the area. It then creates the graphics context offset by minus the invalidated position and clipped to the area, and calls `paintEntireComponent` on the editor. The number that comes out is only as good as the long comment defending it. That comment says the menu bar's label refresh flushes separately, nothing behind the opaque panel paints, and the peer offsets the image to the invalidated corner. Those are claims about JUCE's Linux peer and about our own components that I can't keep checked. Any mistake in them makes the benchmark report less work than a real refresh does.

So I'll stop modelling the invalidated region and paint the whole editor. The area becomes `editor->getLocalBounds()` and the context origin becomes empty, so the editor sits at the image origin. The clip becomes the full editor. I'm keeping the parts of the peer model I'm confident about: one image kept between repaints, ARGB as on a local X display with shared memory, sized up to whole 32-pixel blocks, with the repainted area cleared before each paint. A 33 ms refresh invalidates only the panel, so a whole-editor figure can only overstate, and that is the right direction for a budget check.

The header comment has to shrink to match. The counters `msPerRepaint` and `percentOfPeriod` keep their meaning, but their values will rise because the measured region now includes the menu bar and everything outside the panel. Earlier results aren't comparable. Any test or threshold should pin down that the image covers the full editor bounds at both sizes, and that the mode toggles are still set before timing.